After the F4 lookups (the general lookup and the inventory lookup) run their lookup script, the code goes on to read from the current work area. That area is the caller's area, not the table the script opened and ordered. The list ends up built over the wrong table. The lookups should list from MAESTRO and DFAINV respectively.

In F4GENERAL_ and F4INVENT_ I call EJECUTAR with zqDetG1.zq or zqDetG2.zq, and then take areas.current() as the table to list over. The script runner restores the caller's selected area when a script ends. So current() points back at whatever the caller had selected, not at MAESTRO or DFAINV, which the script opened and set an order on. That is why the list comes out over the wrong table.

I could stop the runner from restoring the area, but other callers probably rely on that behaviour. A safer route is a small local helper that looks up the alias with workareas().find_alias. When the result is non-zero, it selects that area. I call it right after each EJECUTAR. If the alias is not open, the helper does nothing, and the existing check that current() is non-null still applies. In F4GENERAL_ the script only runs inside its branch, so the reselect belongs there too. A test should open a lookup from a different area and check that the list shows that table's rows in the script's order.